The composition area of the main window shows a synced composition only as a static tree: one row per track, its clips beneath, with start and duration in seconds. You can't see the clips laid out in time, you can't scrub through the composition, and nothing shows where the player is. Replace that list with a real timeline under the player's picture. It should show the composition's tracks as lanes and follow the play head. Dragging on it should seek the player. Zoom normal, zoom to fit, zoom in and zoom out should be available from a View menu with keyboard shortcuts.

Today buildFileList puts the PlayerView, a bold compositionTitle_ label and a QTreeWidget named compositionView into one vertical layout inside the "player" widget, and that widget sits in a two-pane vertical splitter above the file table. setupPlayerWithComposition clears the tree. It builds a CompositionSummary from the composition and sets the title to its name and status. It then adds one top-level item per track with children for each clip, formatting start and duration with the local seconds() helper. A comment already says the timeline takes the place of this list and explains how it should be wired: its trackViewPosition goes to the player controller, and the player view's playHeadMoved goes to its setPlayHead. So the target is clear.

I'll make timeline_ a TimelineView member in place of composition_. I'll connect its trackViewPosition signal to a new MainWindow::trackViewPosition(seconds, dragType), which forwards to controller_->player().trackViewPosition. A window slot rather than a lambda gives tests and the header a named entry point, and the header comment can document the drag types there. PlayerView::playHeadMoved connects straight to TimelineView::setPlayHead, so the play head follows playback and seeks.

Layout changes too. A timeline squeezed under a picture with stretch 3 inside a single pane leaves little room. I'll move playerView_ into the splitter as its own first pane, then the title-plus-timeline widget, then the table. That gives three stretch factors and initial sizes of 290, 230 and 170, so the user can resize the picture against the timeline.

In setupPlayerWithComposition I always call timeline_->showComposition(composition), even when the pointer is null or has no tracks, so the timeline clears rather than keeping a stale composition. That call has to come before the early return. The second bool parameter, unnamed until now, becomes zoomNormal. When the caller asks for it I reset the zoom, so a freshly loaded composition starts at normal scale and a re-sync can keep the user's zoom. The title no longer needs CompositionSummary. I'll take composition->name() and composition->syncInformation() directly, which probably match what the summary's name and status carried, though I should confirm. After that the CompositionSummary include, the QTreeWidget include and seconds() all go away. I'll rename soundProblem to problem, since the message from compositionChanged is just shown in the status bar.

The View menu holds Zoom Normal (Ctrl+0), Zoom to Fit (Shift+Z), and Zoom In and Zoom Out using the standard ZoomIn and ZoomOut key sequences, each bound to a TimelineView slot. buildMenus uses timeline_, so it must run after buildFileList has created the timeline. I need to check that order in the constructor, because a null receiver would quietly leave the actions dead. Shift+Z could also clash with typing in focused text fields, which is worth a look.

The header changes too. compositionView() returning a QTreeWidget becomes timelineView() returning a TimelineView, and the forward declarations change to match. The existing studio test asserted on topLevelItemCount. It should now check that the timeline has lanes after a double click. A player test should pin down scrubbing. Sending press, move and release mouse events to the timeline's viewport at the x of a time, such as the demo shoot's clap, should seek the player. Once the picture settles, the timecode text and the white clap frame should match. The play head should also follow when the player moves on its own.